The JPEG info benchmarks only time the whole lookup, reading the file plus walking its markers, so parsing cost is hidden behind system-call cost. We need a separate measurement of the marker walk alone over an already-loaded header, for both baseline and progressive samples.

Right now BM_DetermineJPGInfo times the full path for each sample, and the file read probably dominates it. That makes it hard to tell whether a change to the marker-walking logic helps or hurts. I want a second benchmark that fills the header buffer once with ReadImageHead outside the timed loop, up to kWindowSize. It skips with an error if the read returns a negative count. The timed loop then only calls WalkWindow on that buffer, so it makes no system call per iteration.

WalkWindow works on shared state. So each iteration resets windowLength to the count that was read and starts from a freshly zeroed JpgInfo. Otherwise a walk could be affected by the one before it. Both the return value and info go through DoNotOptimize so the walk isn't optimized away. I register it for the same two samples as the existing benchmark so the numbers line up side by side.